The test that flips a link in while a file is being written is unreliable. Its background thread busy-spins between flips, which burns a core and gives windows whose length depends on the machine's speed. Worse, its clean-up of the flipped folder can throw when the writer races it, and an exception escaping that thread brings down the whole test run. The test should stay deterministic in outcome, never crash, and still exercise the race it exists for.

Today the flipper thread in ALinkFlippedInDuringTheWriteIsNeverWrittenThrough waits between steps with a loop of up to `random() % 2000` calls to `std::atomic_signal_fence`. That is only a compiler fence, so the loop is pure CPU time. It is a short and machine-dependent pause, and it competes with the writer thread for the processor. I'll replace both waits with `std::this_thread::sleep_for` of `random() % 4000` microseconds. That gives windows measured in real time and yields the CPU, so the writer gets to run while a link sits in place. I should check that `<thread>` and `<chrono>` are included in this file rather than arriving by accident.

The bigger problem is `std::filesystem::remove_all`. Its throwing overload fails with `filesystem_error` when the writer creates or removes `out.pdf` inside the flipped folder mid-removal, or when the path is a link in the middle of a swap. Inside the thread's lambda that means `std::terminate`. The fix is to use the `std::error_code` overload and ignore the error. A failed removal is already handled by the follow-up `::rename` attempt, and the next iteration tries again. I'll use the same overload for the final clean-up after each case, so a leftover folder cannot abort the test. The assertions themselves do not change: the victim file must still read "ours", and `written` must be greater than zero.